The twirl ring test's final check starts the twirl amounts at offset 824, which is past the largest valid offset, 823. The test can then read outside the amount table. It should use the largest valid offset and still confirm that pixels are sampled straight along their own rays.

The last step of TwirlTurnsEachRingByItsAmount calls Twirl with twirlAmount + 823 + 1. The comment claims that at offset 824 and beyond there is no twist. But 823 is the largest offset the animation uses. Starting one past it probably makes Twirl index entries beyond the end of the amount table, and the test only passes because of whatever memory lies there. A sanitizer or a different layout could break it, and the comment misdescribes the table.

I will pass twirlAmount + 823 instead and reword the comment. At that offset there is no twist beyond distance 0, so the source is sampled along its own rays. The existing assertion stays as it is: out[centre + 10] must equal src[centre + 10], because r = 10 to the right of the centre maps exactly. I should check that the table's entries at offset 823 really are zero for the distances this pixel reaches. I should also check whether other tests or callers step past 823 in the same way.